In the Marshal test for malformed copy data, the trailing comments on the byte-array cases don't line up. That is probably because the longest initializer was edited without realigning the others. Align them to one column so the table is easy to scan and the formatter stops flagging it.

The MalformedCopyDataIsRefused test holds a small table of payloads, and each payload carries a trailing comment saying why it is malformed. Those comments currently start at different columns. The first two sit two columns and one column to the left of the third, and the third, which is the longest initializer, has only a single space before its comment. This is purely cosmetic. The data and the test logic are fine. I want every comment in the block to start at one shared column, with the longest line keeping at least two spaces before its comment.

To do that, I pad each of the three lines with spaces so the comments share one column after the longest entry. The bytes in the initializers and the wording of the comments stay exactly as they are, so the test's behaviour and coverage do not change. No other code needs to change. The test should still refuse all three cases: the short header, the declared-10-but-has-1 payload, and the one-extra-byte payload.